Several test sources have lines longer than the project's formatting column, and some hand-wrapped expressions don't match what the formatter would produce. Running the formatter over the tests therefore shows spurious changes, and reviews pick up noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, two lines go past the column limit. One is the string concatenation in SettingsKeyText, which builds the MARVO settings key text with AppendPath, XMLFileName and XMLNeutralFileName. The other is the EXPECT_EQ on run.boxes[0].wideTitle inside the WineRegistryViews test. I am rewrapping both the way the formatter would. The long literal is split into two adjacent literals, and the compiler joins those back into the same bytes. The break falls inside "N.xml", which reads a little oddly, but that split is exactly what the formatter emits. Hand-tuning it would only make the next formatter run undo my edit. The assertion moves its second argument onto a continuation line.

The same reflow has to go through the other test files as well: the expected-settings helper, the message-box test, the signals test, the reg-file registry test and the message-file test. That way a formatter check over the tree comes back clean. None of this changes behaviour. The concatenated strings still produce identical text, and every assertion keeps its operands. The only thing worth confirming is that the existing tests build and pass unchanged.